Two kinds of file are at risk of damage from us. The first is a table file that another program left with the wrong shape, such as a missing field or a field of another type. Opening or emptying it must fail with a message that names the file and the field, and the file must stay untouched. The second is the alias file. Changing one entry must keep every other byte: comments, Latin-1 text, CRLF line ends, a missing final newline. Folder names that would not read back the same must be refused. Text length checks must count characters, not bytes.

Three things make me uneasy here, and I want tests that state each one exactly. The first is a table file whose columns do not match the definition the program builds in code. The second is the alias file, which other tools and people also edit. The third is whether the length check on text fields counts characters or bytes. That third one is the simplest to pin down. SQLite's length() on TEXT counts characters, so in ESPECIES.db twenty-five emoji or twenty-five ñ should be accepted and twenty-six emoji should fail with SQLITE_CONSTRAINT. I want that written down, because the engine truncates by characters and the file's CHECK has to agree with it.

For badly shaped tables, the danger is that open() or emptyTable() touches a SANIDAD.db that some other program created without FECHA, or with FECHA as a 0/1 integer. I will build such a file by hand, put two rows in it and take a digest. Then I set up a Table with the full visits definition and run the operation. The error must name the path and FECHA, the table must not be active, and the digest must be the same afterwards. There must also be no leftover -journal file. That last point matters because a shape check that runs after a write transaction has started would still leave a trace. A rollback journal left beside the file would show it.

The operations that need covering are open, empty, and empty in exclusive mode. Exclusive mode probably takes a different locking path, so it gets its own row. I also add a variant where the file is in WAL journal mode, because a WAL file is probably handled differently on open and a check could slip through there. I will cross each operation with each shape instead of testing only one pairing.

For the alias file, I do not want to parse it into settings and write it back out. That throws away comments, re-encodes Latin-1 bytes as UTF-8 and changes line endings. The rewrite should work on bytes and change only the path line of the HLR10 section. The cases I need are these. The entry is replaced, with a Latin-1 sibling section kept and trailing blank lines kept. CRLF lines stay CRLF, with a lowercase [hlr10] header and a padded "  PATH = /viejo " line, which becomes "path=/nuevo". When there is no final newline, none is added. When the section has no path, the line goes straight after the header. When there is no section at all, one is appended after a blank line. After each case, reading the alias back must give /nuevo.

The other half is values the format cannot hold. If a folder has leading or trailing blanks, tabs, CR or LF, or is empty, it would read back differently or break the line structure. AliasRegistry::canHold should reject those. setFolder should then throw an error that names the alias file, and the file's bytes must not change. Blanks, tabs and CR inside the name are fine and must read back exactly as written. The command-line tests that go with this expect exit code 2 and a message mentioning "archivo de alias". They also expect the registered folder to stay the same and no folder to be created.

Other places also need work. The alias registry needs the byte-level rewrite and canHold. The table open and empty paths need to compare the file's shape with the definition before writing anything. The reminders scan has to handle a badly shaped work table by reporting it and leaving it inactive, and the surrounding tests already expect that.